Our window tests cannot share their helpers. The lookups, typing and clicking helpers live only inside the fixture, so any test that needs a second, fresh main window has to repeat the findChild and name-formatting code by hand. These tests are already long and drift apart. The helpers should work on any main window a test builds, with the pace chosen per window. When an expectation fails, QStrings, string lists and messages print as bytes, so they should print as readable text. The range refusal should be checked against the wording the user actually sees.

At present `WindowTest` owns everything. It holds `messages` and `window` as members, and it defines `select`, `find`, `box`, `text`, `texts`, `enabled`, `typeOver`, `typeAfter`, `erase`, `backspace` and `click` as protected methods that always act on its own `window`. A test that wants a window of its own can't use them. The mask-tab test builds `fresh` and hand-writes a `texts` lambda, two enabled loops and several `findChild` chains with `QStringLiteral("%1(%2)")`. The main-window test builds `fresh` just to read a tab index and the window's position. That name format is spelled out in several places. `rangeRefusal()` simply forwards to `core::rangeRefusal()`, so the test checks the code against itself.

I'm moving the helpers into a `WindowDriver` that takes a main window by reference, in a header of its own. Alongside them goes a static `element(array, i)` that builds the indexed name once. The callers need `find` to work on a const driver, because one test declares `const test::OwnMainWindow fresh`. It should still be templated on the widget type and still report a missing name. I considered giving the fixture a "make another window" method. But that ties fresh windows to a fixture instance, and the element-name helper in the main-window test is a free function, so a standalone driver fits better.

A window and its recorder have to outlive the driver that points at them. So I put them in a small `MainWindowParts` struct that takes a `ui::Pace`, and I make `OwnMainWindow` derive from `MainWindowParts` first and `WindowDriver` second. Base classes are built in declaration order, so `window` exists before `WindowDriver(window)` binds to it. Swapping the bases would hand the driver an unconstructed window. `OwnMainWindow` defaults the pace to `ui::Pace {}`, which means no animation delay, and tests can still pass another pace. The fixture then derives from `::testing::Test` and, protected, from `OwnMainWindow`. Its constructor keeps showing the window, waiting for it to become active, and selecting the tab, so existing `TEST_F` bodies go on calling `text`, `click` and the rest unchanged.

For failure output, I'm adding an `operator<<` for QString so `<< name` and `<< objectName()` read as text. I'm also adding `PrintTo` overloads for QString (quoted), QStringList (braced and comma-separated) and `core::Message`. That last one lives in namespace `core` so googletest finds it by argument lookup; the QString ones probably resolve from the global namespace the same way. The message printer shows the French text, the icon name and the French title. Its switch over `core::Icon` has no default, so a new enumerator draws a compiler warning, and `Information` drops through to the final return.

`rangeRefusal()` becomes a constant, `kRangeRefusal`, spelled with the literal text "La valeur doit être comprise entre 1 et 254.", a critical icon and the title "Erreur de saisie". The tests then pin the wording the user reads, not whatever `core` returns. Callers of `rangeRefusal()` need to switch to the constant, and the message-box test can use it as one of its cases. With the QTest, QLineEdit, QPushButton and QTabWidget includes gone from here, the driver header has to supply what the fixture and tests still use, QTest included.

The rewritten mask-tab test should still assert the same things through the driver. Those are the address and mask texts, the enabled state of the address boxes, the mask boxes and the first three second-group options, both radio buttons checked, and the range label and station count. The centring test should read the tab index and position from a const fresh window. A deliberately broken comparison is worth one local look to confirm that QStrings and messages print readably.